Two places turn raw registry value bytes into text, and each keeps its own copy of the same decoding loop. Both copies stop at the first terminator or at the end of the data. They could drift apart, and a fix to one would miss the other. There should be a single shared decoding that both use, with unchanged behaviour.

This file has a local helper, TextOf, that walks the value's bytes two at a time and builds a little-endian wide character from each pair. It stops at the first L'\0', and the i + 1 < data.size() bound means it never reads past the last byte. A trailing odd byte is dropped. ReturnRegistryPath uses it to get the folder and then rejects an empty result. Another file has the same loop inside StringValue. That function also filters on kRegSz and kRegExpandSz. I am moving the loop into a manager/registry_text.h helper, RegistryText, and both callers will call it. The type check and this file's empty-folder check stay where they are, because they are caller policy and not decoding.

A test of the shared helper should pin down several cases: data with a terminator stops there, data with no terminator ends at its last full pair, an odd final byte is ignored, and empty data gives an empty string. High bytes should combine into one character. Other copies of this loop elsewhere in the project still need a search.